The gap filler's tolerance is an absolute height: a filled cell may stop that many height units short of the exact surface. The same holes therefore take a different number of solver steps, and come out differently, when the heights are in decimetres instead of metres or sit 1000 m higher. A DEM in other units or at another datum should get the same fill, scaled or shifted. The tolerance should mean a share of the relief around a gap, and the solve should not depend on the heights' unit or offset. Callers should be updated to match.

Today CGridGaps::Process takes a tolerance in height units. Conjugate gradients, preconditioned by a multigrid V-cycle, stops when no step moves a cell by more than that amount or when kMaxIterations is reached. The heights go into the solve as they are. A grid with a large offset, or the same grid scaled by ten, therefore meets a stop test that means something else relative to its relief, and floats with a large common offset lose precision in the differences the stencil takes. The callers pass fixed values: 0.1 in Run::FillAndSmooth and kGapTolerance, 0.01 in kSurfaceTolerance, and 0.01 as kDefaultTolerance. Those only make sense for metre-scale DEMs near sea level.

I will redefine the tolerance as a share of the height range of the valid cells around the gaps, and solve the heights about the mean of those valid cells. Subtracting the mean removes the offset. Measuring the stop test against the range removes the unit. Together they make the sequence of steps identical for scaled or shifted inputs, up to float rounding. A simpler fix would be to normalise the whole grid once, but a single global range would still tie a small hole's stopping point to relief far away. The share should come from the heights around each gap region.

The old tolerances have to become relative ones of a similar strictness: 0.1 becomes 1e-3, 0.01 becomes 1e-4, and 0.001 becomes 1e-5 in the tests. kDefaultTolerance becomes 1e-3, and the callers' constants need comments saying they are now fractions. Because the stop test now cuts at a tighter relative point, I also want the coarse-to-fine first estimate to be corrected by one V-cycle per level instead of a fixed number of plain sweeps. On coarser levels the gaps should keep a rim of valid cells, two cells deep as on the finest level, so each level's correction matches what the finest needs near the rim. That rim is about a quarter of the region's extent, clamped between the stencil margin and a widest value.

There are edge cases. A region whose valid cells are all equal has a range of zero, so the tolerance there needs a floor or it never stops early. NaN as the no-data value must still be recognised. The gap that touches no valid cell must stay kNoData. The five-colour Gauss-Seidel ordering must keep results independent of the thread count.

The recorded digests in the thread test change, because the surfaces stop at different points. I will re-record them on one thread and reword the comment, which no longer refers to the older filler. The NaN case with CGridGaps(0.3) at 1e-4 should keep its digest, and if it does not I want to know why. The remaining tests just move to relative tolerances, and their geometric checks (no overshoot, plane restored, hill rounding, hole independence) should still hold.

A new test should pin the invariance down on real terrain. It reads the olinda DEM through GDAL via the test data path, resizes it to 600 by 600, and cuts nine holes from about 20 to 80 cells across. It then fills the original, the original times ten, and the original plus 1000 with one reused filler. For each run it reads the step count the filler reports, which probably needs a small accessor, and requires it to be the same across all three runs and above nine. After undoing the scale and offset, each fill must match the first inside the holes within 0.009, about a ten-thousandth of the 89 m relief.